In TALVOR's LV2 editor, turning "Link" on leaves the "Output" knob showing its old value. Meanwhile the processing makes Output mirror Input. The host owns the port and cannot report the mirrored gain, so the knob misleads. The editor should show the linked value, as the VST editors already do.

Right now the LV2 UI is a plain IPlugLV2UI, built in Instantiate with the TALVOR params and editor attached. It draws only what port_event delivers. When "Link" is on, the engine derives Output from Input. The Output port belongs to the host, though, so no event ever arrives and the knob stays stale. I could try writing Output back to the host. That would fight the host over a port it owns. The better approach is to subclass IPlugLV2UI and override ParamChanged. When kInput or kLink changes and TalvorEngine::SwitchIsOn says Link is on, I set Output clamped to the negative of Input and call ShowParameterValue on the editor without notifying the host. I include TalvorEngine only for the switch rule, so the UI decides "on" the same way the processing does. Taking the lock guards the param reads.

Some edge cases need care. Turning Link off should leave the display alone. A missing editor must be tolerated. Instantiate then just constructs the subclass. For the test, after the junk port events leave the picture unchanged, I switch Link on and expect Output drawn at (6.5 + 12) / 24. Afterwards I reset Link and Output so the drag test that follows starts clean.